Writing a game file, adding a journal entry and reading the journal are each written out twice, once for POSIX and once for Windows. Both copies repeat the same rules: the size limit, making the folders, refusing to write over a link or a folder, retrying a journal entry whose temporary file was swept away, and reading, filtering and sorting entries. The copies can drift apart, and a fix to one is easily missed in the other. These rules should live in one place shared by both platforms, with each platform keeping only what really differs. Behaviour should not change.

On POSIX, replaceFile checks the text against MaxFileBytes and returns WouldBeTooLarge. It then calls makeFolders and refusal, which lstat's the path and objects to anything that is not a regular file. It writes a temporary file through writeTemporary, renames it over the path, unlinks the temporary on failure and calls syncFolder. addJournalEntry makes the folders and loops up to three times while the error is ENOENT, because a temporary file can be deleted as a leftover when its writer stalls. readJournal lists the folder, keeps names with the journal prefix whose suffix has journalTime >= 0, reads each one with readGameFile, drops any that are no longer Read, and sorts them by id. The Windows file repeats all of this with attributes, moveInto, FindFirstFileW and ERROR_FILE_NOT_FOUND.

Only a little of this really depends on the platform. That part is deciding whether something other than a plain file is in the way, writing a temporary file and moving it over a path, and listing the names in a folder that start with a prefix. Everything else is policy. So I narrow each platform file to three primitives and move the policy into shared code that calls them. The refusal check becomes a declared function, inTheWay, with the same message choice: SymbolicLink for a link or reparse point, otherwise NotRegularNotWritten. writeAndMove writes, moves and returns 0 or a C library error number. On Windows it goes through errorNumber, so the shared code can build CannotWrite messages the same way on both platforms. filesStartingWith returns plain names. Filtering by journalTime, reading, dropping vanished entries and sorting all move up.

I could have kept writeTemporary as the primitive and let the shared code rename. But the move itself differs: rename plus syncFolder on POSIX, moveInto on Windows. So the move belongs below the line too. On POSIX, writeAndMove now unlinks the temporary on any failure, whether filling or renaming, and syncs the folder only on success. That matches the promise that the temporary file is gone either way.

The journal retry needs care. It used to compare against ENOENT or ERROR_FILE_NOT_FOUND. The shared loop will compare the returned number against ENOENT, so I have to confirm that errorNumber maps ERROR_FILE_NOT_FOUND to ENOENT. If it does not, Windows silently loses the retry. On Windows, FindFirstFileW matches the prefix without regard to case, so filesStartingWith still checks starts_with on the converted name. On POSIX, readdir gives every name, and the prefix check does the filtering. A file that is not a valid journal name but shares the prefix must still be skipped, now by the shared journalTime check.

Other changes follow. The write files no longer read anything, so their include of file_read.h goes. The read files no longer sort, so <algorithm> goes. The header gains declarations for inTheWay and writeAndMove, and the read header should declare filesStartingWith in place of readJournal. The shared replaceFile, addJournalEntry and readJournal still need writing in a file built on both platforms. Any other callers of refusal or writeTemporary probably need a look.

Tests should pin down the following. Oversized text gives WouldBeTooLarge before any folder is made. A symbolic link or a folder at the path is refused with the right message and left alone. A failed write leaves no temporary file behind. Journal entries come back sorted by id, skip names with a bad suffix, and skip entries removed between listing and reading. On Windows, a name that differs from the prefix only in case is not listed. The journal retry still happens when the temporary file disappears.